A window with two stacked lists can reopen at a frame it remembered, and it is then not fitted. In that case the two lists split the window's height half and half, however many rows each one holds, so one list shows empty space while the other scrolls. The bank window shows this. When such a window comes back at its saved size, each stacked list should take a share of the window's present height that follows what its rows want, just as it does after a fit.

Today fitHeightOnce works out how tall each list wants to be. When both lists want height and tablesStacked() holds, it raises each wanted height to that list's own least height: the minimum height less the frame around its contents. It then passes the two shares to shareHeightBetweenTables. That sharing only runs as part of a fit. A window restored at a remembered frame skips the fit, so its stacked lists are never shared by rows and probably keep an even split from the layout.

I'll move the share computation out of fitHeightOnce into a const helper, stackedShares. It returns false unless both wanted heights are positive and the tables are stacked, and otherwise fills in the two floored shares. fitHeightOnce keeps its behaviour by calling the helper. A second method, shareHeightAsRowsWant, does the same sharing without changing the window's frame. It needs the window to be loaded, both tables to exist, and both to be height-adjustable. It lays the window out first so that the contents rects and the row heights it reads are current, then shares the present height. I could run the whole fit on restore, but that would throw away the size the user chose, which is the point of remembering it. Keeping one helper means the fitted and restored paths cannot drift apart on the least-height rule.

FenBanqueController::didAwakeFromNib has to call the new method after updating its buttons. Other controllers with stacked lists may want the same call, which still needs a look. A test should open a stacked window at a saved frame, with lists of unequal row counts, and check that the split follows the rows, that neither list drops below its least height, and that the frame stays as it was. Side-by-side tables, or a table that wants no height, should be left as they are.